Creating a release currently overwrites each program's server files as they are compressed. If the run fails, is cancelled or is killed partway, the output folder is left with a mix of new files and an old control file. The old release should stay intact until the new one is complete.

Right now each worker's CompressServerFile writes straight to j.server, which is the final server path. Any abort therefore leaves files that no longer match the control file that describes them. My plan is to give each TFileJob a pending path, the server name plus a suffix. The run records every (temporary, final) pair per program folder in pending_. PublishServerFiles(folder) then moves the pairs into place just before CopyControlFile writes that program's control file. DiscardServerFiles removes them when the run does not reach that point. I'm keeping the files beside their targets rather than in a separate temp folder, so that each move stays a plain rename on the same filesystem.

A killed run never gets to discard its files, so a later run has to sweep out leftovers. RemoveAbandonedFiles only deletes regular files whose names end in the suffix. The suffix is chosen so that it cannot clash with server names, which end in "_", or with the ".nvs" control file. Tests should check four things. A cancelled run leaves the old files byte-identical. A successful run leaves no suffixed files behind. Stale suffixed files get removed. Unrelated files in the folder are untouched. I still need to check every early-exit path and make sure each one calls DiscardServerFiles.